Saving a signed PDF copies it into a hidden temporary file beside the destination and then renames it. If Ostrevan crashes, is killed or quits mid-copy, that hidden file stays in the user's folder forever, and nothing knows it exists. Separately, on file systems that support neither a no-replace rename nor hard links, the save fails outright. Every copy that gets cut off should be findable, so a later start can clean it up and a quit can report it. Saves should also succeed on those limited file systems without ever replacing an existing file.

Today `copy_staged_pdf` opens the staged file and the destination's folder and checks that the name is free. It then creates a ".ostrevan-<hex>.part" file with `O_WRONLY | O_CREAT | O_EXCL`, fills and flushes it, closes it, and calls `take_name`. That tries `rename_noreplace`. Only on EINVAL or ENOSYS does it fall back to `linkat` followed by an unlink. On a failure or a stop, the hidden file is unlinked. Two gaps follow. A process that dies anywhere between creating the temporary and removing it leaves a ".part" file that nothing can trace. And a file system that refuses both rename and link, or reports the refusal as EPERM, ENOTSUP or EOPNOTSUPP, ends the save with an error.

For the first gap, I want a record on disk that exists from before the hidden file exists until after it is gone. I'll create a `CopyRecord` in a `records` directory passed in by the caller. `save_signed_copy` will pass the staging root, which the startup sweep already visits. The record needs the folder path and the folder's device and inode, taken by `fstat` on the already-open folder descriptor, so a sweep can confirm it is looking at the same folder. It also needs the temporary name, written before each `openat` attempt. A crash between noting and creating then only points at a name that may not exist, which is harmless. Once the open succeeds, I'll note the file's own identity too. If that second note fails, I unlink and close the file and return the error, so no untracked file remains. A separate checkpoint file was an alternative, but one record rewritten per step keeps it simple. I'll hold the record in a `std::optional` and reset it as soon as the hidden file is gone, before `flush_folder`. A folder flush that never returns should not leave behind a record of a copy that has already finished.

For the second gap, `take_name` gets a third step. If linking also fails with an unsupported code, I open the chosen name fresh with `O_EXCL | O_NOFOLLOW`, so nothing existing is replaced or followed. I fill it from the complete temporary with `pread`, which means the temporary must now be opened `O_RDWR`. It also means `take_name` has to run before `target.close()`, because it needs the temporary's descriptor. This is the one path where the chosen name briefly holds a partial copy. On failure or stop I remove it only if `fstatat` with `AT_SYMLINK_NOFOLLOW` still shows the same device and inode as the descriptor I wrote to. That way I never delete something another process put there. I'll widen the unsupported check to EPERM, ENOTSUP and EOPNOTSUPP for both rename and link.

To avoid two copy loops, I'll turn `copy_bytes` into a `copy_chunks` template over a read callable that takes a buffer, a size and an offset. `copy_whole` adds the length check and the full flush. `fill_temporary` then reads sequentially through `read`, and the fallback reads by offset through `pread`.

Elsewhere, the header comment and signature gain `records`, and every caller and test of `copy_staged_pdf` needs the new argument. The temporary name's prefix and suffix should move to shared constants so the record code and the sweep recognise the same files. The startup sweep of records from ended processes and the message at quit depend on the record format, so I need to check they agree with what gets written here.

Tests should pin down several things. During the fill, the record names the folder, its identity, the temporary name and the file identity. The record is gone after success, failure and stop alike. With rename and link both refused via EPERM, the destination ends up with the full bytes and no temporary remains. A stop during the fallback fill removes the chosen name, but a chosen name swapped for another file is left alone. A failed identity note leaves neither the file nor a stale record behind.